When the dictionary manager opens with the filter empty, it lists every record, including all the unused slots. Only a handful of words are in use, yet the table runs to 9999 rows of mostly blank entries. The unfiltered view should show only the records that hold a word or a reading, plus a single empty record where a new word can be typed. A filtered view should show no empty records at all.

Right now DictionaryFilterProxy::filterAcceptsRow accepts every row when m_text is empty, and always accepts the pinned record. That is why a nearly empty dictionary fills the view with blank rows. A record is free when both Word and Yomi are empty. I want to hide free records except one, the lowest-numbered one, so the user still has a place to add a word. The pinned record keeps its priority and stays visible whatever it holds. When filter text is present, free records are never shown unless pinned.

The filter runs row by row, so it can't scan for the first free record each time without getting slow. I'll cache that record in the proxy and recompute it on the source's dataChanged and modelReset, refiltering only when it moves. Connecting after setSourceModel matters: the proxy's own handling of a change should run first, and only then is the free row recomputed, so a row that was just cleared drops out before the next free one appears. If no record is free, the cache is -1 and no free row shows. The tests should check that four words give five rows and that clearing the filter brings back five.